The workflow tests and the state-machine, barcode, initialisation and tool tests each use their own fake scan device, and the workflow one is too thin to serve the others. An accepted move never ends, initialize and move arguments are not kept, and several reads (serial number, lifetime totals, LED measurements) cannot be scripted. Manual emissions run on the test's own thread, which the real board never does. The settings are a bare field read from other threads. I want one fake, with these gaps closed, that all of these tests can share.

Today FakeVolpiControl scripts a handful of operations and records calls by name. Only startScan keeps its arguments. After an accepted startScan, a private endScan decides how the tile scan ends. It returns early for a never ending, posts to the emitter for anotherThread, and waits for beforeReturn. moveTo only returns its scripted result, so nothing ever signals moveFinished. The state-machine bench, which waits on moves to open the tray, has to rely on a separate device fake with its own setMoveEnd switch and its own inclination hold. emitImages and emitError call the signals directly on the caller's thread and return nothing. waitIdle waits without any bound. The settings are a public field that getSettings reads, possibly from another thread, while a test may be writing it.

The cause is that the fake grew around one user. To let the bench and the other suites use it, moves have to end the way tile scans do. I add a moveEnding script next to scanEnding, defaulting to success on a fake thread as the comment says. An accepted moveTo hands that ending to the emitter with moveFinished as the success and errorOccurred as the failure. A refused moveTo emits nothing, the same as a refused startScan. The never/anotherThread/beforeReturn/callerThread switch now lives in endScan here and again in FakeMcu1Control::end. Rather than copy it a third time, I move it into AsyncEmitter as one endAction(ending, success, failure) and call that from all three places.

I record initialize and moveTo arguments under the mutex, the same way startScans is kept, and expose copies so tests can check the configuration, the hardReset flag, the target position and the variant. The settings become private behind that mutex and get a setter. Scripts are added for getSerialNumber (defaulting to L"1234"), getLifetimeTotals and measureLeds, so tests can make these reads fail. The bench tests freeze the machine by holding measureInclination, so the fake needs a hold that blocks those calls while engaged.

The manual emitters should behave like the board. They post onto a fake thread, wait for the slots to run for at most 10 s, and return whether they did. Callers can then assert on the result and not race ahead. waitIdle gets the same timeout, with a default. The tile-loop tests that call emitError and emitImages should wrap those calls in ASSERT_TRUE.

Teardown is the delicate part. A thread blocked in measureInclination on an engaged hold would make joinAll hang, so the destructor releases the hold first and then joins. The emitter must also stay declared last. Members are destroyed in reverse order, so it goes first, and its threads are joined while the records, the settings and the signals they touch still exist. I'll leave a comment saying so, because a later reordering would bring the bug back quietly.

Elsewhere, the bench and its tests replace setMoveEnd with setting a fallback on the moveEnding script: never for the frozen and tray-opening cases, and a callerThread success for the case where the tray opens before moveTo returns. The old device fake and its MoveEnd enum probably go away once every user has moved over; that still needs a look. Tests should pin down several things. A move ends with moveFinished by default and not at all under never, and a callerThread ending arrives before moveTo returns. A refused move or scan emits nothing. Initialize and move records keep their arguments in order. The emitters report true once the slots have run. Destroying the fake with the inclination hold engaged does not hang.